When a gateway link is lost (the controller closes it, heartbeats stop, or reconnect attempts keep failing), the control unit can still treat the link as up. It then sends commands and records switches that never happen. Until the next good read sweep, every command should be refused and the user told why.

Today dataValid on qtClient is set once a connection's read sweep completes. It is only reset in places other than status changes, so it can stay true after a ConnectionClosedByServer, HeartBeatTimedOut or Error status, and while a new attempt is in TryToConnect. On the control unit side, issue() checks only linkUp. linkUp is cleared in dataUpdate when dataValid is false, so if no record arrives after the loss, commands keep going out. The status reaches the control unit through a queued signal, which means it arrives late.

I'll add a static holdsNoLink(status) to the client header so the client and the control unit classify statuses the same way. setStatus clears dataValid before it emits, so a reader on another thread sees the loss at once. ControlUnit::linkStatus clears linkUp as well. A new holdsLink() runs the dataValid check and is used by both dataUpdate and issue().

The test should cover the closed, heartbeat-timeout and failed-connect cases and check that no command leaves and that no control, box flag, user-action line or timer row claims a switch.